The main window has two problems. Its icons and other bundled resources can fail to show, because they are built into a static library and nothing registers them before the window first uses them. The trip grid's column widths can also go stale: they are sized when the window resizes, but the grid's own size is settled by the layout afterwards. Resources should always load, and the trip columns should track the grid's real width.

The console resources are compiled into a static library. A static link can drop resource registration unless Q_INIT_RESOURCE(console) runs first. That macro has to be called from outside any namespace, so I am putting it in a small file-scope function above the tarvolink::console namespace and calling it at the top of the TfrmMain constructor, before setObjectName and before anything loads icons. Calling it again on a later construction should probably be harmless, but that is worth confirming.

For the trips grid, FormResize computes the column widths. At present it appears to follow the window's resize, and at that moment the layout has not yet given sgridTrips its final width, so the widths come from a stale size. Rather than deferring with a timer, I am installing the main window as an event filter on sgridTrips itself, next to the existing viewport filter. In eventFilter, a QEvent::Resize on sgridTrips calls FormResize and then falls through without consuming the event. The nullptr check on sgridTrips guards against events that arrive before buildTripTab has run. I still need to check that FormResize does not resize sgridTrips, because that could cause a loop. A test should resize the window, process events, and assert that the visible columns fill the grid's final viewport width. A second test should assert that a resource icon loads when the window is built from the static library.